Today the intake runs the order procedure and writes the journal's "accepted" row as two separate steps. A failure between them can leave an order taken in with no journal row. The order and its journal row should commit together or not at all. Each provider should only say what its procedure is and how to read its result.

At the moment the TecNet intake holds a TecNetOrderProcedure member. Its callProcedure override points that member at the run's DbConnection and executes it with the operator code and document, then maps pdatadoc, ptipdoc and pnrdoc into a ProcedureResult. Because the provider runs the call itself, the journal can only record afterwards in a separate statement. That gap is the problem. I'm replacing callProcedure on the IntakeProvider interface with two const methods. procedure() returns the call's name, SQL and declared fields, and readProcedure(query) reads the row. That way the journal can put the procedure into one statement with its insert through acceptWithProcedure.

For TecNet this means dropping the stored procedure_ member and the private section. procedure() hands back TecNetOrderProcedure::kName, kSql and fields(), and readProcedure goes through the static TecNetOrderProcedure::read. ExpertSuppIntake changes the same way, and its DbQuery reference becomes const. A test should check that a failing procedure leaves no journal row. It should also check that a procedure returning no row still produces one.